The move tables pass bare numbers to DeadFrame to say which pose a downed victim is left lying in: 375 in some places and 370 in others. Nothing at the call site tells a reader which number is face down and which is face up. It is easy to pick the wrong one when writing a new move, and hard to spot a wrong one in review. I want every landing pose in the move tables to say in words whether the victim ends up face down or face up. No move should end in a different pose than it does today.

Each impact step in these tables includes DeadFrame and a raw frame number among its effects. In this file the DDT, piledriver and inverted slam use 375. The standing and sitting powerbombs use 370. Elsewhere the pattern holds for moves whose landing I can picture. The Northern Lights suplex, back body drop, German suplex and powerbombs land the victim on his back with 370. The flapjack, facebuster, brainbuster and low blow leave him on his front with 375. So 375 is probably the face-down lying frame and 370 the face-up one, and the numbers themselves carry no hint of that.

The real problem is readability and the chance of mistakes. A magic number repeated across many move files invites a copy-paste slip that silently flips a victim over. It would only show up when someone watches that move play out. Naming the two frames puts the meaning where the move is written.

I'll add two named constants, kLyingFaceDownFrame for 375 and kLyingFaceUpFrame for 370. They need to live in a header the move files already share, next to whatever declares DeadFrame or the frame data. DeadFrame keeps its signature. I considered splitting DeadFrame into two pose-specific step builders, but that is a bigger API change. It would also hide the fact that DeadFrame takes a frame, which other callers may still need for other poses. Named constants keep the call sites as they are apart from the argument. I also won't fold the frame into DRIVER_IMPACT, even though every driver here follows it with DeadFrame. The piledriver and DDT want face down while the powerbombs want face up, so the macro would need the pose as an argument anyway.

The edge cases are about preserving values exactly. Every 375 must become the face-down constant and every 370 the face-up one, with no reinterpretation based on what I think a move should look like. Where I suspect an existing pose is wrong, that is a separate change. The names are longer than the numbers, so some lines get rewrapped. In the piledriver, DeadFrame moves down onto the continuation line with SpecialBonus. The order of steps within a row must not change, because the comments note that order matters. One example is whether the landing comes before or after Damage and DownTime, and DeadFrame's placement relative to Sound and Smash should stay put as well. I should also grep for any remaining DeadFrame(370) or DeadFrame(375), and for other uses of those literals tied to lying poses, so none are left behind.

Everything else in these tables stays the same: positions, timings, heat, crowd, cut and bonus values.

For testing, the constants should be pinned with static_asserts or a small unit test: face down equals 375 and face up equals 370. A renumbering of the frame set would then fail loudly. If there is a table-level test that walks each move's steps, it can check that every DeadFrame argument is one of the two known lying frames. Ideally it would also compare the resulting dead frame per move against a snapshot, confirming nothing flipped.